When a chart refreshes the few changed columns of a running curve, the background band is filled by a private routine inside the chart. It exists only because the canvas's solid fill is too slow for a band two or three pixels wide. That fill should be fast enough for this case too, so the chart can go back to calling the canvas directly.

Today TCanvas::FillRects clips the rectangles, then walks every row from top to bottom and merges the open spans per row before writing pixels. For a whole picture that is a good trade. For a band a few pixels wide the merging costs more per row than the pixels themselves. That is why TChart2D::RedrawChangedColumns bypasses the canvas with its own FillBand whenever the brush is bsSolid and the image depth is 32, and falls back to cv.FillRect otherwise. I would rather fix the canvas than keep two fill paths.

When exactly one rectangle survives clipping, I skip the merge and fill rows c.Top to c.Bottom from c.Left to c.Right with FillPixels, using the already-clipped rect. An empty clip result probably leaves count at zero and never reaches this branch. Then FillBand and the QtColors include can go, and the chart always calls cv.FillRect. A test should check that a single clipped rect, including one partly off-image, fills exactly the same pixels the merge path fills.